Preparing a filter set for a run quietly depends on whatever lottery is configured program-wide at that moment. If the set is meant for a different lottery, the results follow the global settings and not the set. One example is how many single bets a compound record stands for. The lottery a set is prepared for should be handed over explicitly when the set, or a single filter, is prepared, and filtering should follow it. Existing behaviour for the current lottery must stay the same, including the common-items filter's scoring and explanations.

Today `TFilterFactoryBase::PrepareAll()` takes no arguments. It walks `m_filters`, resolves each spilled `Condition` through `ResolveCondition`, and calls `PrepareFresh()` on each filter. When a filter refuses, it asks "过滤条件设置错误，忽略并继续吗？" and stops unless the user answers yes. Neither the set nor the filter is told which lottery it works for. Anything lottery-dependent in preparation or in the filtering pass therefore probably reaches for the global `CurLottery`. So a set built for a lottery with six numbers per bet, run while the program is set to seven, counts a compound record of eight numbers as C(8, 7) bets when it should be C(8, 6).

My plan is to make the lottery an input to preparation. `PrepareAll` takes a `TFilterContext`, keeps a copy in `m_context` for the later filtering pass, and passes the same context to every `PrepareFresh`. Callers that want today's behaviour build the context from the program-wide state with `CurrentFilterContext()`. That covers `FilterCurrentBets` and most tests, so results for the normal case do not change.

The code suggests a cheaper option: temporarily overwrite `CurLottery` around the prepare-and-filter calls and restore it afterwards. I don't want that. It mutates shared state that other code may read in the meantime. It also needs careful restoring on every early return and exception, and `FilterCurrentBets` already wraps preparation in a try block. An explicit context keeps the set self-contained. The filter-pass test can then check directly that `CurLottery.RuleA.CodeCount` is still 7 after a run prepared with six.

Some edge cases need care. `PrepareAll` stores the context before the loop. A set that is refused part way therefore still carries the new context, but it returns false, and callers treat that as not ready. A filter whose preparation is ignored after a yes answer must still behave as before: the unknown-name placeholder keeps every bet. An empty `TCommFilter` still prepares and scores 0. Malformed items in the common-items condition must keep what was read, such as `ItemMin` 2 and `ItemMax` 0 for "2-x", because the signature change should not touch parsing.

Every caller has to move to the new signature. That means the run path in `FilterCurrentBets`, the factory tests, the scoring and condition-text tests, the filter-pass fixture, and this file's common-items tests. Here the update is mechanical: each `PrepareFresh()` and `PrepareAll()` gets `CurrentFilterContext()`. The assertions stay as they are, because all of them are about the current lottery. They cover the sixteen items on fixed bets, tolerant versus hard scoring, the semicolon and CR condition forms preparing identical items, the explanation rows, and the total tolerance in a set that survives a save and load. `WriteBetTexts` in the filter-pass test also needs to be told the numbers per bet, so a file can be written for a lottery other than the global one.

The tests should pin down two things. First, with the current context nothing changes: the common-items scores, explanation rows and the loaded set's `Calc` of 2 stay as they are. Second, a set prepared with a context whose `RuleA.CodeCount` is 6 counts an eight-number compound record as 28 bets, while the global code count stays at 7. That shows filtering follows the prepared context and not the program-wide one.